A fresh installation leaves every Tavo limit at 0: the High-Low tolerances before, at and after the peak, and the X-v and Z-v vibration limits. The comparison still judges against them. A zero band is just the reference profile itself, and a zero vibration limit makes every sample NG. So an operator who has never opened Tavo Options gets NG verdicts that mean nothing. Any limit that is not set should judge nothing. The Full Tavo panel and the printed Full Tavo page should say which limits are missing and point to Tavo Options. Limits that are set should judge as they do today.

Today the Tavo judgement does not care whether the tolerances or vibration limits were ever chosen. With TolBeforePT, TolPT and TolAfterPT all 0, the High-Low band collapses onto the reference curve, so almost any target falls outside it. With XvLimit or ZvLimit at 0, every sample at or above 0 g counts as over the limit. The existing live-chain test even writes this down: its comment says the bands of zero tolerance judge the set NG. That is a verdict produced by a missing setting, not by the board.

I don't want to invent defaults, because any number I pick is a guess about the customer's process. Refusing to run the comparison is also wrong, because the reference, target and figures are still worth seeing. So I'll make "not set" an explicit state. The band counts as set when any of the three tolerances is non-zero. A vibration limit counts as set only when it is above 0. Neither check depends on the other, so setting only the band still judges temperatures, and setting only vibration still judges X-v and Z-v. Vibration only matters when the Tavo model has vibration at all, so the statement of what is missing should mention X-v and Z-v only for such models.

The wording should read naturally for one, two or three missing limits: "Tavo has no High-Low limit yet", "Tavo has no X-v or Z-v limits yet", and "Tavo has no High-Low, X-v or Z-v limits yet". The panel gets that sentence followed by ": set them in Tavo Options" in its title. When everything is set, the title stays plain "Full Tavo". The panel refreshes its title whenever it shows its labels, so a change in Options shows up the next time the labels are shown. The printed page carries the statement alone, without the pointer to Options, and says nothing when all limits are set.

Other tests have to follow. The live-chain workflow should set one-degree tolerances and reset the Tavo labels before it runs, so it still gets a verdict. The walk should always set the reference window's start and end temperatures, and leave the band and vibration limits at zero only in fresh runs. Its new "Steps 1 to 4 and Display All" action can then check the verdicts against whatever limits are in place.

The new test runs four cases: none set, band only, vibration only, and all set. Each case runs to step four, ticks all six sets and clicks Display All. It then checks that the six temperature verdict labels, the total and the graph verdict are empty exactly when the band is not set. It checks that labels 8 and 9 and the vibration verdict are empty exactly when vibration is not set. It checks that zone 1 is not flagged NG when nothing was judged. It checks that the panel title contains the expected notice, or equals "Full Tavo". Finally it prints the page and confirms that the notice appears exactly when something is missing.